When a download reports success but the serial port failed along the way, the download command says nothing about the port and exits 0. The read and monitor commands already report a failed port and exit 1. A successful download should do the same: show the port's failure on the error stream and exit with failure. The port should also always end up closed.

Today runDownload looks for an abnormal end only when the outcome is not Succeeded. It asks session.abnormalEnd, passing a leftBehind text that depends on view.bytesConfirmed(). If that returns a status, the command returns it. Otherwise it prints the timing line, closes the port with setPortOpen(false) and maps the outcome to an exit code. On the Succeeded path nobody checks port().failure(), so a failed port is silent and the exit is kExitOk. Whether the port gets closed on the early-return path depends on abnormalEnd itself, which I still need to check.

SerialSession is getting one finish() entry point, and abnormalEnd and reportPortFailure become private. So download has to use finish() just as read, verify, backup, restore and monitor do. I build leftBehind every time and pass whether the outcome is Succeeded. finish() returns a status for an interrupt (130) or an abnormal failure (1), and the port is closed either way. Otherwise portFailed tells me whether a port failure was reported. On Succeeded I return kExitFailure when portFailed is set. The other outcomes keep their own codes in the switch. The explicit setPortOpen call goes away, so the port is now closed before the timing line. That line still reads session.pump().effectiveIntervalMicros(), and I expect that to work after the close. Tests should cover four cases: a successful download with an injected port failure exits 1 and prints the failure; Ctrl-C mid-download exits 130 with the right leftBehind text; a clean download exits 0; and the port is closed afterwards in every case.